The game screen hides too much of what happens. Two stones on one state look like one. Once another seat has moved, nothing on the board shows which arrow it took or which card it played. The other seats and their hand sizes are hard to follow. At the end, a Turing game says nothing about why it ended or how close each seat came to its goal, and nobody sees the turn limit approaching. Players need all of this to follow a game against several opponents, and tests should hold each part in place.

The game screen tests already check that clicks choose and take back a source and target, that the hint shows the expert's move without making it, and that the wheel and drag move the camera. The hint test checks only `hint.from_state` and `hint.target`. Nothing checks how a pile of stones looks, how the last move is shown, or what the end of a game says. Those are the parts of the screen that leave players lost.

The last move has been split across `last_moved_stone` and `last_move`, and `reset_turn_progress` cleared each field by hand. I am folding the stone, the state it came from, the transition, the seat, the written cell and a running move number into one `LastMove`. The reset will keep the number while clearing the rest of `turn_progress`, so a screen that remembers an old move number will not take a fresh game's first move for one it already showed. With that in place, the screen can colour the taken arrow in the mover's seat colour and frame the card that was played. Both stay on the board until the next move replaces them.

For the stone badge, I would rather have one counting helper that the editor and the game screen both use than count `stones.data` inside each draw routine. The catch is the animation. `apply_move` writes the target into `stones.data` at once, while the stone is still sliding there. So `stones_shown_on(state, excluding_moving)` takes a flag and leaves out `moving_stone` while it is in flight. The badge then shows a stone only once it has arrived, while other callers can still ask for the true count. The arrow geometry, including `bend_step`, moves into a shared header, so the picking code and the highlighted arrow agree on where a bent arrow lies.

The end overlay needs a reason for every ending. A winner gets "Red's goal is met". A draw at the turn limit gets "600 turns without a winner". For a Turing game, every seat's goal is listed with its current value and whether it is met. The turn count appears only as the limit nears; the test sets 499 turns played and expects "turn 500 of 600". I am not pinning the exact threshold beyond that. The seat band under the top panel lists every player by name with a card count, such as "hard, 5 cards". That changes what a hidden hand looks like in the clean-games tests: a hidden pushdown hand now shows only its count, and a hidden goal shows nothing.

The new tests pin these points down. A second stone pushed onto state 0 should draw a warm badge at a small offset up and right of the state's centre. Setting `moving_stone` should make the arrival-only count one while the full count stays two. The hint test gains a check that `hint.transition` is 0, since `first_steps` lists 0 -> 1 first.

A pushdown game against "hard" should start with both seats at five cards. After a draw and the end of the human's turn, frames run until play comes back to seat 0. Then `last_move.seat` should be 1, the stone should sit at the taken transition's target, and "hard, 4 cards" should be drawn. A pixel a quarter of the way past the middle of that arrow should read blue rather than white, and the played-card frame above the stack slot should be blue. For Turing, one test should show the turn count, then a win with met and unmet goal lines whose sum is computed from the tape, then the draw message.